Double-clicking a row in a mask's list field (ids 39900 to 39907) should run the procedure tied to that list, but it does not reliably happen. When the list is shown as a list view, a double click is treated like a plain selection: the data are saved and nothing else runs. The list box case is probably blocked too, even though it is meant to work. Users expect the same behaviour from both kinds of list: a single selection saves the data, and a double click runs the list's procedure.

In `CMaskDialog::HandleFieldCommand`, a command for ids 39900–39907 calls `RunListProcedure` only when `c.code == 2`, which is the list box's double-click code. Every other code goes to `bridge::Save`. A list view reports its double click as `ui::NM_DBLCLK`, so it ends up in the save branch. I'll widen that test to accept `NM_DBLCLK` as well. Selections and any other codes will still save, as they do now. There is also a second problem. `RunListProcedure` returns early when `m.commandByte` is set. The double click reaches it as a command, and the command dispatch has probably already set that byte by then. So even the list box's double click is likely dropped before it gets this far.

I'll remove `commandByte` from that early-return test. The test still has to keep `procedureByte`, `busy`, `DbActive()` and the `bridge::Initialised` check. Dropping the byte should be fine, because a command that was already running is probably kept out by the guard in the dispatch path before this point. I still need to confirm that guard against the dispatch code. I'll add a comment explaining why the byte is not tested here, so nobody adds it back.

The test should build a template that has both a ListView at 39900 and a ListBox at 39901 on the tab. Both controls get bound to the same field, and both fields get `listProc` and `maxRows` set. Only the first field gets `listView`. A procedure counter is registered on button 40141. The test should check three things. A plain command on 39900 saves the data and runs no procedure. `NM_DBLCLK` on 39900 runs the procedure exactly once. `LBN_DBLCLK` on 39901 runs it again, bringing the count to two. The last check pins down the `commandByte` change for list boxes, not just the list view case.